Switching to a newly loaded joined set can probably stall the UI: its reduced relief levels are built on the main thread when the set takes over. I want every load to finish the whole job, levels included, before the set reaches the screen, even if two sets' levels are briefly held in memory together.

Today `LoadSetInto` and `LoadTileSetInto` take a `levelsLater` flag. It passes through `LoadLandscape` to `BuildJoinedRelief`, which then skips `BuildLevelsFrom`. The load marks `LoadedSet::levelsPending`, and `MainWindow::TakeOverSet` calls `BuildReliefLevels` with an empty step after recycling the old terrain. The memory saving is real, but that work runs on the UI thread at the moment of switching. I could instead build the levels in a worker after the takeover, but the old comment says levels must exist before any frame of the new set is drawn. So I am dropping the option entirely: a joined load always builds its levels in `BuildJoinedRelief`. That also removes `BuildReliefLevels` and the pending flag.

Single-tile sets go through `BuildTileRelief` and are untouched. `levelsLater` sat before `arena`, so every call site that passes a bool and then an arena must be rewritten. I will let the compiler find them. To see whether switching still hitches, I am adding a mark to `frameLog_` at the takeover and marks around each frame. A test should pin down that a joined set returned by `LoadSetInto` already has its reduced levels.